The vCard reader's public interface is still named in German: the entry points are VCardsLesen and VCardDateiLesen, their parameters are inhalt and pfad, and the VCard struct keeps its e-mail addresses in adressen. The rest of the public surface around mail and the address book is moving to English names, so this module now stands out. Callers, tests and the fuzz target are harder to read because they mix the two languages. The reader's interface should use English names. How cards are read must not change in any way, including the order of the addresses.

The reader currently exposes VCardsLesen(const QByteArray& inhalt), which goes through logischeZeilen and builds a Karte for each card. It also exposes VCardDateiLesen(const QString& pfad), which opens a QFile and returns nothing when the open fails. The public struct VCard holds name and adressen, and Karte moves the preferred address to the front with adressen.move(bevorzugt, 0). These identifiers show up in the header, in AddressBookPost, in the tests and in the fuzz target, so English callers end up reading German names.

I will rename only what crosses the module boundary or touches it directly. That means readVCards, readVCardFile, the VCard::addresses member, and the parameters contents and path, including inhalt in logischeZeilen. The internal helpers and locals (Karte, eigenschaft, zeile, bevorzugt, datei) can stay German for now. They are local to this file or to its functions, so renaming them widens the change without helping any caller. I considered keeping the old functions as forwarding aliases, but callers sit inside the project, so updating them in the same change is cleaner than keeping two names alive.

Everything has to change together. The header declarations and struct member change, and so does AddressBookPost, whose addressList, contactAddresses and addressOfName methods are being renamed alongside. The fuzz target's shown helper and the tests change as well, and other users of VCard::adressen probably still need a look. Behaviour must stay identical: the BOM strip, folding, soft line breaks, the preferred address moved first, and nullopt for an unopenable file. The existing tests should simply pass under the new names. Cases worth keeping pinned are the charset-named cards, the preferred-first order, and the fuzz check that a BOM plus CRLF input reads the same as plain LF.